Opening EXR files compressed with PIZ is slow, especially when they hold 32-bit float channels. Today only uncompressed and ZIP chunks are decoded by our own fast path, and every PIZ chunk goes through the core OpenEXR library, which takes roughly twice as long on floats. The C++ library's decoder is faster, but it silently fills a chunk whose compressed stream makes more or fewer samples than the chunk holds, so it is not an acceptable substitute. PIZ images should load quickly. A chunk whose bytes do not decode to exactly its samples must still be rejected.

The chunk decoder sorts chunks by compression. NONE, ZIP and ZIPS go to DecodeHere, which reads the packed bytes and inflates ZIP with libdeflate into the m_work scratch buffer. It then places the pixels with PlaceChunkPixels against m_plan. Every other compression goes to DecodeInLibrary, where the core library's pipeline decompresses and our callback places the pixels. PIZ is in that second group, and the core library's PIZ is what makes float files slow. Bringing in the C++ library's decoder would be fast, but it accepts streams that are too short or too long, and I want our path to be as strict as the core one.

So I'm adding a separate PIZ decoder in its own header and source. It decodes the Huffman stream with a look-up table, undoes the wavelet, and maps values back through the bitmap. It fails unless the stream makes exactly the chunk's word count. Its output is in the same line-interleaved, little-endian order that an uncompressed chunk has. That lets the result flow straight into PlaceChunkPixels, just like an inflated ZIP chunk. In ChunkDecoder I only have to route EXR_COMPRESSION_PIZ to DecodeHere. In the compressed branch, before the inflater is touched, I get room for `size` bytes from m_work and call DecodePiz. If that succeeds I place from the work buffer. A null buffer or a failed decode returns false.

DecodePiz describes the channels to the decoder. For each channel it passes chunk.width and m_plan.sampleBytes[c] / 2 as its 16-bit words per sample, which is 1 for half and 2 for float and uint. It then passes chunk.height as the line count. This assumes every channel is full width with no x or y subsampling. I still need to check that the plan rejects subsampled channels before we get here, since a PIZ chunk with them would have a different word layout. The PizDecoder and the channel vector live as members, so their buffers are reused across chunks like the other scratch buffers. Reusing them means the vector is reassigned on every call. The class's leading comment also needs updating to say PIZ is now ours.

Tests should build chunks with the C++ library's own hufCompress and wavelet, and check that our decode gives the same bytes. They should cover half-only, float and mixed channels, several lines, and a chunk with no used values. They should also hand the decoder streams that code one word too few or too many, and trailing bytes. Each of those must return false where the C++ library would have filled the chunk anyway.